The production-report dialog header says very little about its own members. FormActivate and BitBtn1Click carry legacy names that say nothing about what they do. The two subclass comments name the reports in Portuguese shorthand. A maintainer reading the header should see what each slot does and what each dialog is without opening the implementation.

Today ProductionReportDialog declares FormActivate and BitBtn1Click with no explanation. From the names alone you can't tell that one lists the establishments that have production and the other writes the report to the chosen output. TF_REL_ZEM and TF_REL_ZEI are described only as "Relatorio de ZEM Consolidado/Individual". I'm doing the same across the other screen headers: a one-line English role for each class and a trailing comment on each legacy-named handler.

I won't rename the handlers. The names are kept throughout, and renaming would touch every connect and caller. A short comment is cheaper and keeps the legacy name searchable. For the subclasses I'll say "consolidated" and "individualised production report dialog" and keep the menu entries RELCON and RELIND, because those are the names users actually see. Behaviour stays the same, so nothing needs a test beyond a normal build.